Keystrokes::send always posts keys to the program's own focus widget, and nothing can take its place. Tests of code that sends keystrokes therefore need a real active window and cannot see what was sent. The goal is to make the delivery target replaceable, so callers can be tested in isolation while normal behaviour stays the same.

Right now send parses the key string and then finds a target itself. It takes QApplication::focusWidget, or the active window when nothing has focus, and posts the keystrokes to it. Parsing and delivery are tied together inside one free function, so anything that calls send cannot be tested without real widgets. The project already has a Seam template in forms/seam.h, so I'll reuse it instead of adding a global function pointer or a mock flag. I'll define an abstract Api with send taking a list of Keystroke, and a FocusWidgetInput that keeps today's focus-widget behaviour. Current is Seam<Api, FocusWidgetInput>.

The free send then becomes parse followed by Current::current().send. Parsing stays outside the seam, so a string that isn't valid still raises AppError before any substitute sees it, and the header comment needs to say this. A test should install a fake Api and check two things: that it receives the parsed keystrokes, and that bad input throws without reaching the fake. The empty-target case, where no window is active, keeps its current handling inside FocusWidgetInput.